When a settings file is saved, the program starts by clearing out temporary files that earlier runs left behind beside it. It recognises them too loosely. A user's own backup such as ".cmdList.ini.20240517" looks like one of ours and gets deleted. There is also a short window after the new contents are finished but before they replace the old file. In that window a second copy of the program starting up can delete the finished file. Only the program's own leftovers should ever be removed, and a save in progress must never lose its file to another instance.

Today WriteFileBytes writes and flushes the temporary file, closes it, and then calls FileSys::Replace with two paths. RemoveAbandonedTemps treats any entry of the form "." + file name + "." + eight letters or digits as ours and hands it to RemoveIfAbandoned. Each platform builds the suffix itself. POSIX draws eight characters from mixed-case letters and digits. Windows formats eight hex digits. The check in RemoveAbandonedTemps accepts the union of both.

There are two separate faults. The first is that the pattern is far too generic. A dated backup like ".cmdList.ini.20240517" has exactly eight digits after the dot, so every start deletes it. I'll fix this by putting an unmistakable mark into the name: "." + name + ".quellun-temp-" + eight characters. Both producing the name and recognising it should live in one shared place, so the platforms can never drift apart. I'll put them in the FileSys namespace here, with the length overhead declared in the header as kTempNameExtra. A static_assert ties that constant to the mark and the unique length: 1 + 14 + 8 = 23. The unique part uses lowercase letters and digits only. On a case-insensitive file system, two names differing only by case would collide. The recogniser should use the same alphabet, so a name with capitals is left alone. The platforms then only supply a seed.

The second fault is the order of operations. The file is closed before it is renamed. Once the handle is gone, it is no longer marked as in use. Another instance running RemoveAbandonedTemps can then delete the completed file before Replace runs. Reopening the file by path or checking again afterwards would only narrow the window, not close it. So I'll keep the handle open through the rename and rename through the handle: Replace takes the handle as well as the paths. On Windows, MoveFileExA can't move a file held by a handle that shares nothing. CreateTempBeside therefore has to open the file with DELETE access, and Replace has to rename through that handle. On POSIX the in-use marker is a lock. That side needs its own look, including the helper that checks a path still names the open file.

Closing moves to after temp.Renamed(), and its result is ignored. The flush already put the data on the medium and the file is already in its place, so a late close error changes nothing. Throwing there would report a failed save that actually succeeded.

Linux with O_TMPFILE opens the file without a name, so a write that stops half-way leaves nothing on disk. That means a naming step is needed before the rename. If it fails, I'll throw EFCreateError with the system's reason, the same as a failed Replace. On Windows the file already has its name, so that step does nothing. CreateTempBeside also has to reserve the new overhead instead of the old 10 bytes when it shortens long names to fit MAX_PATH.

To test the race deterministically, I'll add a testing hook that runs between naming and replacing, alongside the existing write hook. A test can call RemoveAbandonedTemps from inside the hook and then check that the save still lands with the right bytes. Other tests should pin down the cleanup rules:
- ".cmdList.ini.20240517" and ".quellun.ini.previous" survive a cleanup.
- An abandoned file of exactly the new form is removed.
- A name with a capital letter in the unique part is kept.
- A name of the wrong length is kept.
- A target that is a folder still fails with the system's own reason.